A client that asks the port service to connect a scanner can stop waiting before the service does. When bluetoothd is slow, for example when it has just restarted or has to retry a stale link, the client hits its own call limit and reports a plain D-Bus timeout instead of the real reason the service would have given. The client should always wait longer than the service's slowest attempt. Two more gaps: a second of our programs holding the same scanner under another COM number needs its own reason, and "profile already taken" should stop claiming the holder is outside the suite.

Today the connect timing is split. The link code keeps its own ConnectTimeoutMs (30000) and StaleLinkWaitMs (1000) in an anonymous namespace, and the client picks a fixed 45000 for Connect and 15000 for Claim. Nothing ties those numbers together. One connectLink() can read the objects, register the profile again after bluetoothd came back, give up the old link, connect, wait on a stale link, give up once more and connect again. Two connects alone already take 60 seconds, so the client's 45 seconds can run out while the service is still working. The user then gets the client's timeout, which is the wrong reason.

I want one place in the Bluez header to hold every wait: the query limit that is already there, new 5000 ms limits for RegisterProfile and DisconnectProfile (bluetoothd answers these at once, so that long counts as not answering), and the connect and stale-link waits moved over from the link code. From these I add up a worst case for the whole attempt. The link code then takes its constants from the header with using-declarations. The client bases its Connect limit on that worst case plus 5000 ms of margin, and a static_assert checks that its Claim limit is above query plus register. I prefer this to simply raising 45000, because a hard-coded number would fall out of step again the next time a wait changes. The service's register and disconnect calls probably should use the new limits too, and I still need to check them.

Next, the Failure enum gets a case for another of our programs holding the same scanner under a different COM number, separate from Busy, which covers the same COM number. The failureNames table needs an entry for it so the client can read it back. plainReason falls through for it, like Busy, since the message has to name the holder. The client then reads holderPort for that. The ProfileTaken comment, and its message, now say only that another program holds the profile, such as another login's or a job's.

Tests should check that the client's Connect limit is above the worst case, that the new failure's name round-trips through failureNames, and that a second client asking for the same scanner under another port gets the new failure rather than Busy.